A screen reader on the main window's game list reads each row's first cell as a bare number, its position, so a blind user hears "3" instead of which game it is. Each row should be read as the game: its title, genre, difficulty, date and discs, then its position.

GameListModel::data answers only Qt::DisplayRole. Column 0 gives the position from list_.position(row), and the other columns give Cp1251::toShown of the matching Field. Accessibility roles get an empty QVariant, so Qt falls back to the display text, which is the number. The table is read from the row's first cell, so that cell has to carry the whole game. For column 0 I answer Qt::AccessibleTextRole with one string: the title, then the genre, difficulty, date and discs, each with a short Russian label, built in a new helper, gameForReading. Qt::AccessibleDescriptionRole gives "№ " and the position, so the position is heard after the game.

I keep the DisplayRole path exactly as it is, so drawing is unchanged. Texts are still converted only when something asks for them. The early return has to become a validity check only, with the role test moved below the new branches. The header comment should say how a row is read. A test should pin down column 0's text and description for one row, show that the other columns still return nothing for those roles, and show that the display text stays the same.